The debug drawing code and the platform API each keep their own copy of the logic that turns a runtime value into display text. The two can drift apart. Both should show plain values the same way from one shared definition, and each should keep its own text for objects and functions.

Right now `value_text` in the debug code switches over `rt::Value::Kind`. It prints null, booleans, ints, doubles through `rt::number_to_string`, strings as-is, and arrays and records through `rt::json_stringify`. Everything else becomes "[object]". The platform API's `value_text` has the same switch but says "function" for functions and then tries Promise, ExceptionValue and ArrayBufferView for objects. The shared part belongs next to `json_stringify` in the runtime JSON code. It will return an optional string: it handles plain values and returns nothing for objects and functions, so each caller picks its own fallback. A single function that formats everything would force one choice for the object text, and the callers disagree on it.

In the debug file, the body becomes a one-line `value_or("[object]")`. This file no longer needs the Number.h include, and the runtime source takes it over. The platform caller needs its function check placed after the plain-text attempt. A test should check each kind's text, a nested array/record as compact JSON, and nullopt for a function.